The server tests are meant to run against either the Linux server or the Windows server under Wine. Against the Windows server, many of them fail even when the server behaves correctly. The Windows server names a device by the COM port that stands for it, not by its path. Its console output ends lines with CR LF. It reports a stop as Ctrl+C rather than a signal name. It does not hold a lock on a pseudo-terminal the way the Linux server does. The tests should accept each server's own correct behaviour, so one suite checks both.

Right now the tests write device paths straight into what they expect and what they send. Examples are `mount.link` in the setup form and the stored config, the `serial = ` line, the trace's `Port:` line, the `disconnected from` log line, and the device named in `expectCannotOpen`. Under Wine the only place a path becomes a COM port is the server fixture's argument rewriting, which handles `--serial` alone. So a config file the test writes itself, a form posted to the setup page, and every expectation still carry the Linux path. The Windows server knows nothing of that path. It refuses it, or it reports a different name than the test looks for.

Each call site needs the name the server itself uses. The support code should expose one helper that returns the path unchanged for the Linux server and the COM port under Wine. It has to return the same port every time a given device is asked for, because several places in one test name the same device and must agree. So the mapping needs to be remembered per device. It also needs a mutex, because the SIGKILL test builds form strings on a separate thread. I'll route the fixture's `--serial` rewriting through the same helper. Then a server started with `--serial` and a config the test writes by hand name the same port. The missing-device test passes a path that doesn't exist. Probably it still gets a COM link under Wine, and the expected name must be that port.

Line ends are a separate problem. `countLines`, `linesOf` and the per-line regexes would see a trailing CR on every Windows line. I'd rather strip CR LF wherever server output is read than make each comparison tolerant. That means the log, the run-to-end output, and in this file `runSplit`'s stdout and stderr. The helper should leave the text alone when no Wine prefix is set, so the Linux server is still checked byte for byte. Only a CR directly before an LF should go; a lone CR stays.

The stop message differs too. Under Wine, both SIGTERM and SIGINT reach the server as a console Ctrl+C, so the log says `stopping on Ctrl+C`. The signal-stop test and the log-events test should ask the support code for the expected name instead of hard-coding `SIGTERM`. That forces the events array to become `std::string`, since one entry is now built by concatenation.

Locking is the one real behavioural difference. The Linux server locks the tty, and the test checks that the lock is held while connected and released afterwards. The Windows server keeps its COM port only through the exclusive open, and Wine does not carry that over to a pseudo-terminal. So under Wine I'll skip the held-while-connected check, and I won't require `locked` after the stop. I'll still require that the device opens afterwards and that it isn't left in exclusive mode. A comment should say why, so nobody reads the skip as hiding a bug.

The tests should pin down that each assertion still means the same thing on Linux: exact device paths, SIGTERM in the log, and the lock checks. Under Wine they should hold with the COM name, Ctrl+C, and LF-normalised text. Device-loss detection on the Windows side changes separately, in the serial port code, so that the vanished-device tests can pass there as well.